The same Ukrainian "reading from the database failed" message is assembled by hand in several valuation functions, DataStamp among them, and an "updating failed" message in another. Any wording change has to be repeated everywhere. The goal is one consistent message built in one place.

Today DataStamp clears the stamp and defines a local fail lambda. When error is non-null, the lambda writes "Вибірка із бази \"" plus the table name, then "\"\rПодробиці: " and LastError(), and it returns false. CheckRun::fail, LoadTaxRates and LoadPurposeBook each build that same string by hand. WriteRecalculated builds its own "Оновлення даних у базі даних." text. Every copy has to stay in step, and each file pulls in common/LastError.h only for this.

I'll make DataStamp's lambda call FailReading(error, what). That is a shared helper in db/QueryFunctions.h, which this file already includes, next to the existing FailWith. WriteRecalculated will use a matching FailUpdating. Both helpers still need a look to confirm they produce the same text, including the \r, and leave error untouched when it is null. Once that holds, the LastError include can go from each caller. A test should check the exact message for a failed query and that a null error pointer still gives false without crashing.